The update checks run inside the main process. The first network request loads the network and TLS libraries, which take a large share of the program's memory, and they stay loaded for the life of the process. Update checks should leave the running program's memory footprint where it was before any check ran. The program should still go on the network itself to download an update the user has chosen to install.

At present, UpdaterService sets beforeScheduledCheck so that it calls m_feed->selectReachableFeed right before each check. It also hands m_feed to AppcastUpdater as the delegate. So the feed probe and the appcast fetch both run here, and once the network stack is loaded it never leaves. Choosing the feed lazily already spares launches that check nothing, but every launch that does check still pays that memory for good. The fix is to run each check, both the feed choice and the appcast fetch, in a child process of this same executable with --check-updates. That child exits and gives the memory back.

I'll add a checkProgram option. The default constructor sets it to the application path, and an empty value keeps checks in this process, which tests need. I'll store m_checksElsewhere. When it is set, I copy the feed and appcast options into a request for the child, and pass a null delegate, because a feed chosen here would never be read. AppcastUpdater needs a startCheckProcess hook and probably a first-check delay. Tests should pin down that with checkProgram set, this process makes no feed or appcast request.